The command-line tool accepts a list-selection option ("select NAME=TEXT") and a ball-picking option ("pick") for any button. When the target button is not a look-up page, these options are silently ignored, and the tool runs as though they had not been given. The user gets output that does not reflect what they asked for. Such combinations should be rejected with the usual usage error, the same way stray key presses already are. A couple of overlong option lines should also be rewrapped.

At present `okPage` requires `pageActions` to succeed. Unless `helpWindow` is set, it also checks the page type. If `isLookUpPage(button)` is true, no clicks may be given. Otherwise the `presses` list must be empty. The `PageActions` struct that `pageActions` fills also carries `selections` and `picks`. The check never looks at them, so "select" and "pick" pass validation on a non-look-up page. They probably go on to do nothing. I extend the non-look-up branch so that it also needs `actions.selections.empty()` and `actions.picks.isEmpty()`. The two calls differ because, going by those calls, `selections` is probably a std container and `picks` a Qt one. Any violation then falls into the existing `fail(...)` path along with the other bad-argument cases.

I could reject these options inside `pageActions` itself. But the page-type decision already lives in this expression, so keeping the rule here is clearer. The help-window case still short-circuits, so these options are tolerated alongside "help-window". I don't change that. A test should check three things. On a non-look-up button, "select" and "pick" each produce the usage failure. On a look-up button they are still accepted. With "help-window" set, nothing about them changes. The rewrapping of the "select" and "year" option lines is purely formatting.